Several test files each carry their own copy of the same file read and write helpers, and those copies have drifted. Some are boolean, some assert inside themselves, and none flushes. The tests should share one consistent pair whose write failure is always checked where it is called.

Each test file defines readFile and writeFile in its anonymous namespace. The readFile copies agree: each returns the contents, or "<cannot read>" if the open fails. The writeFile copies differ. In two files it returns bool from open plus a size-checked write. In four others it returns void and runs QVERIFY/QCOMPARE inside itself. A failure inside a void helper only ends the helper, so the test function keeps running. That is why I want the helper to return a result and the caller to wrap it in QVERIFY. I'm putting the shared versions in the testing support source next to fixturePath, inside glyphsmith::testing. There writeFile also needs the flush to succeed, so buffered bytes that cannot be written count as a failure. This file now needs the QFile include.

The declarations probably belong in testmain.h, and that needs checking. Every test file then drops its local copy, pulls the shared ones in with using declarations, and wraps each setup writeFile call in QVERIFY. Any caller that ignores the result will lose that check without any warning, so I have to find every call site. The existing tests cover these helpers through their fixtures. Some failure-path tests use oversized data on SmallFileSystem. Their setup writes are small, and they should still pass once they are wrapped.